After a data file is read, the program remembers only the format of the last file as a whole. It keeps nothing per slot: not which format filled each slot, not when sample 1 was taken, and not how many samples are missing. GGP files can now have gaps that are held as missing values and lines out of time order that get skipped. The plots and the marking step need to know this about each slot, and the user should be told when lines are skipped or why a file could not be read, with a key to go on.

Today RDFILE sets IFORM to 1 and runs the reader attempts. If none succeeds it sets STATUS to 1 and restores IFORM, so one bad file does not change the date rule. On success it records nothing about the slot. The data set record now has per-slot `form`, `start` and `missing` fields, and I want RDFILE to be the one place that fills them once a read succeeds. On failure I return early, so a slot's earlier values stay as they were. For GGP (IFORM 3) the file fills both slots, gravity and pressure, so I record both slots with form 3 and the same start. Every other format records only slot K.

The start time comes from the attempt through `Context::start`. Its default is 0.0, which would read as midnight on 1970-01-01. So before the attempts run, RDFILE sets it to quiet NaN, meaning unknown, and only an attempt that finds a time overwrites it. The missing count comes from `count_missing` over `Y.column(k)`. I clamp NPTS to the range 0 to MAXPTS so a bad or oversized count cannot read past the column.

The readers also need two shared messages, declared next to `show_reading`. `report_skipped_lines` says nothing for zero or fewer skipped lines, uses the singular wording for one line, and waits for a key. `refuse_with_reason` goes through `write_long_line`, because a reason can be longer than the message line, and then waits for a key. Whether the load paths reset these new fields in step with the rest of the record still needs a look.

Tests should check that:
- a DATRA read leaves `form(K)` at 1 and `start` as NaN;
- a GGP read sets both slots to form 3 with one start time;
- a failed read leaves the slot fields unchanged;
- `missing` equals the number of NaN samples within NPTS.